Clips that outgrow the package size roll over into a new file, but only through clip-specific stop-and-reopen code, while downloads keep their own separate roll-over. Clips and downloads should share one package size rule, with every package starting with the stream header so it plays by itself.

Today WriteClip compares m_clipBytes plus the block size with the limit. When the block would pass it, it calls StopClipLocked, reads GetAbsTime, and reopens through OpenClipFileLocked, which writes m_header again. The downloader has its own WriteBlock and RollOver and keeps its own header copy, so the rule exists twice. I want both to use one packaged output that holds the header, the size limit and a callback that names the next package. So m_clipFile becomes a CPackagedOutput. ClipName builds the name once for both the first open and each roll-over. NextClipName is a static function with a void* user, because the callback is a plain function pointer.

Some edge cases need care. When GetAbsTime gives -1, the callback returns false and the clip ends. Since no error is recorded, m_clipFailed stays clear. If the next package fails to open, the error is logged and m_clipFailed is set. Finished packages come back through TakeRolledOver and update m_lastClipPath, and m_clipStart resets on each roll-over. The kept header is capped at 40 bytes. With unit_bytes at 0 a block is never split, and a package that is still empty takes a block even if it is too big. Tests should check these points. A block that crosses the limit must start the next package, right after the header. Running out of frame time must end the clip without marking it failed. The rolled-over paths must be reported.